A timing's entry key on a server is worked out from the entry's values plus the workstation's host name. Two different timings with identical values therefore get the same key, and a rename of the machine changes the key. The key should stay tied to the timing it names and travel with its pending file. A stop that an older version left half done must still resolve to the key that version gave it, so it is not stored twice.

Right now this file defines entryKey, which builds a UUIDv5 under a fixed namespace from QSysInfo::machineHostName(), user, client, activity, start, end, duration and comment. The header calls it "the same entry from the same workstation always gives the same key". So the key names the values and not the timing. Two real timings that match collide, and a host rename breaks the link. I want the key to be created once, kept in the pending timing's state, and handed to the log's count and insert.

That means the hash no longer belongs next to the waiting entries. I am moving it into the pending-timing code as legacyEntryKey, with the namespace renamed kLegacyNamespace, next to newEntryKey, which is a random UUID. Here I drop the function, kNamespace and the QSysInfo include. QUuid stays because the file still includes it. The header declaration goes too.

I still need to check whether any code in this file calls entryKey. Callers elsewhere also need a look.

The edge cases are about decoding. A file without a key that has a stop in progress gets the legacy key. A file without a key and no stop gets a fresh key. A stored key that is not empty and does not parse as a UUID should make the decode fail. Tests should pin these three cases and check that the key survives a round trip through encode and decode.